Answering a search that matches a large part of what we share stalls the window's thread. ProcessSearch builds the answer body and then compresses it at level 9 before sending, so a query that hits every shared file can freeze the UI for about a second. Any peer on the network can trigger this with a single search. Large answers should leave without blocking the window's thread. Answers must still reach each user in the order the searches came in, and nothing should be sent after the shares manager is gone.

Today ProcessSearch does all its work inline on the window's thread. It builds the body with BuildSearchAnswer, runs CompressedBody::Compress into a message, logs, and hands the message to peerMessenger. The look-up and body building are cheap enough. The compression of an answer covering every shared file is the costly step, and a remote search decides when it runs. So I want to move only the compression off the thread, and only when the body is large. Small answers stay synchronous and behave as they do now. I'll use a size threshold, compressOnWorkerFrom, set to 256 KiB.

For the worker I'll add a QThreadPool member limited to one thread. One thread keeps large answers in the order they were asked, which a plain QtConcurrent::run on the global pool would not guarantee. The worker compresses, then queues the send back to this object with QMetaObject::invokeMethod. SendMessageToUser and the log then run on the owning thread. Because the send is queued to this object, it is dropped if the manager is deleted first. The destructor calls waitForDone so the worker never outlives the object it captures. MemStream copies share an unlocked count, so the body and message live in shared_ptrs, and each is touched by one thread at a time. The worker resets the body before queuing the send.

Tests should check three things. A large answer arrives byte for byte equal to the body BuildSearchAnswer builds. A smaller answer asked for afterwards still goes out. Deleting the manager mid-compression leaves no unsentMessage behind. The benchmark also has to pump the event loop until the message appears.